Bluesky runs now get the new capture kinds that read posts by the first service's ids: hydrating a list of ids and fetching a conversation. Bluesky has no call for either. Today such a run probably logs in and then quietly does nothing, with no clear message and no clear failure. It should instead tell the user that Bluesky has no such call and end as failed, without touching the session.

Today BskyCapture::Run first checks whether the session is valid. It opens or refreshes a log-in for every kind except Count, then switches on the kind. Count is handled inside that switch: it tells kNoCount and records CaptureOutcome::Failed. Hydrate and Conversation have no case, so a Bluesky run of either probably goes through the log-in, falls out of the switch and returns an empty result without saying why. I want both refusals to come before any session work. Count then skips the log-in as it does now, and the id-based kinds no longer cost a log-in either.

I'll add a static HasCall(kind) that lists the kinds Bluesky does serve: Search, Update, ContinueBack, Timelines, Timeline, Lookup, Followers, Friends and Sample. Everything else counts as having no call. I could add cases for just Hydrate and Conversation, but then each new kind would have to be remembered here, and a whitelist fails closed. Count keeps its own kNoCount text, and the rest get a new kNoCall notice. Both are told as Information and record Failed. The old Count case goes, and a default does nothing. The header comment and the declaration need updating. Headless already rejects Count for Bluesky, and whether hydrate or conversation need the same early rejection there still needs a look. Tests should check that Hydrate and Conversation tell kNoCall, record Failed and never attempt the log-in. Count should keep kNoCount, and a served kind such as Search should still log in.